The compact way of writing sample streams as text is private to the packet assembler tests. In it, '-' is a gap, '=' is a gap with its data line set, '0'/'1' are packet bits and '|' is a block cut, and lines other than gap and data carry noise. Work is starting on a sink that time-stamps finished packets once per block and queues them, and its tests need the same notation, the bit and counting-byte helpers, and a simple way to get one block of samples. The helpers should be shared by both test files, and the assembler tests should keep passing unchanged in meaning.

Today the assembler test file defines its own helpers in an anonymous namespace. Noise spreads a scrambled value over the lines other than gap and data. The mask 0xFEFE keeps bits 0 and 8 clear, so the data and gap lines are never disturbed. BlocksFromText turns the one-character-per-sample notation into a vector of blocks, cutting at '|'. BitsOf writes the first bits of a byte vector least significant bit first, and CountingBytes gives a predictable byte pattern. Because they sit in an anonymous namespace inside one test file, no other test can use them.

The need comes from the sink side. The assembler now announces each block to its sink before consuming it, and a queueing sink is meant to give every packet finished in one block the same time stamp. Testing that sink well means feeding an assembler streams written in the same notation, with block cuts in chosen places. Copying the helpers into a second test file would let the two encodings drift apart. So I am moving them into a shared test header, probably called SampleText.h, that both tests include, alongside the existing recording sink helper.

While moving them I want a helper that returns one block directly. Several assembler tests write BlocksFromText(text)[0], which only means "these samples as one span". A single-block function reads better and cannot silently drop samples that fall after a '|'. Those call sites become the single-block form: the storage-growth test split at sample 3000, the maximum-size test, the never-ending packet test and its follow-up packet. The table-driven test still uses '|' in its cases, so the block-cutting form probably has to stay available in the header too. I will check that both share one character encoding rather than two copies.

One edge case is the noise index. It restarts at zero on every call, so the two halves of the growth test get overlapping noise values. That is harmless because noise never touches bits 0 or 8, and the assembler must ignore it anyway. It still matters that noise stays nonzero on the other lines, so moving the helpers must not simplify it away. The '=' case, a gap whose data line is set, must also keep setting both low bits, or the test that gap data is ignored loses its point. Once the helpers move, the test file no longer uses string_view itself, so that include goes and the new header comes in.

Some touched lines also get reflowed to a wider column limit, which is formatting only. KernelTestName fits on one line. The long case entries for "a gap ends a block" and "empty blocks change nothing" get split across lines, since they probably run past the new limit. Their strings and expected packets and states stay exactly as they are.

For tests, the assembler suite should pass for every kernel (Reference, Sse2, Avx2) with the same expectations: packet contents, grow capacities of 1024 then the maximum, and start capacities of 512. That shows the move changed no behaviour. The queueing sink's own tests, built on the shared helpers, should pin down that packets finished within one block share a stamp and that a later block gets a fresh one. That depends on the sink clearing its cached time in BeginBlock, which I still need to confirm in its header.